The tests that talk to the simulated LAN devices wait a fixed 300 ms with a sleep before reading the simulators' logs, "to let the last records land". That is a guess. On a slow or loaded machine a record can land later and the test fails for no real reason. On a fast machine the wait is wasted time.

Instead, the tests should wait until each device has closed every connection opened since the test took its mark. At that point the log is known to be complete.

The tests that sit through the session timeout also need tidying, so that this binary waits on it only once.

Today `Settle()` is just `wxMilliSleep(300)`. It is called after a log-in or command, and then `HasRecord` scans the device log from `mark`. The connection test calls the same sleep directly after `TestAllDevices`. The simulator writes records as events happen, including the last ones of a connection that is being closed. A fixed delay therefore has nothing to do with whether those records are written yet. That is the flakiness. The fact that tells us the records are complete is that the device has closed every connection since the mark.

I want a wait on that state rather than on time. The support layer gets a `vmlan::WaitConnectionsClosed(device, mark)` that returns whether the device closed all connections opened since `mark`. `Settle` becomes `Settle(device, mark)`, wrapping it in `EXPECT_TRUE` with a message naming the device, so a connection left open shows up as its own failure and not as a confusing missing record. The connection test gets the same wait once per device, using its existing `marks.full`, `marks.noFtp` and `marks.refused`. Both files then drop the `wx/utils.h` include, since no sleep remains.

One edge case matters here. The wait only finishes if the client side actually closes. In `EightBitCommandTravelsAsLatin1` the `wxSocketClient` used to live until the end of the test, which means the connection was still open when `Settle` ran. I put the client in its own block so it is destroyed before the wait. The other callers probably already close in time, because `LogIn` owns its client and the refusal test has no lasting client. I still need to confirm that `LogIn` closes its socket before returning.

Next is the session timeout. `SwallowedCommandGivesElevenWithinTheTimeout` configured `shell_no_echo` and allowed up to `kSessionTimeoutSeconds + 5`, so it really sat through the whole timeout. `SessionTimeout.SilentShellEndsWithinTheBoundedTimeout` did the same through `QueryVersion(kMute, …)`. Two full timeouts per run is wasteful. I rewrite the first case to use `shell_reset_at` set to `"command"`: the shell drops the connection instead of staying silent. That should also give `EchoNotRead`, but at once, and I bound it under 5 s. It also gets an `ASSERT_TRUE(config.ok())`, which it lacked.

The silent-but-open case stays as the single timeout wait in this binary. I move it to log in to `kMute` directly and call `SessionCommand`, expecting `EchoNotRead`. This puts the timing on the echo read that every query goes through, with the same bounds of at least `kSessionTimeoutSeconds - 1` and below `kSessionTimeoutSeconds + 6`. I add comments on both tests explaining how they split the work.

The fault tests have a related gap in the trickle case. At one byte a second, the old bound of under 90 s never showed the point the comment claimed: that the log-in as a whole may take longer than the session timeout. I change the delay to 500 ms and assert the elapsed time is above `kSessionTimeoutSeconds` and below 60 s. That proves the timeout applies per word, not per log-in. The second block keeps one byte a second for the failing case.

The tests should pin down three things. The expected records must be present once connections are closed, with no sleep. A dropped connection must give `EchoNotRead` quickly. A silent open shell must end within the timeout bounds. The new wait helper itself needs its own timeout so a stuck connection fails the test rather than hanging it. I still have to check that in the support code.